When no place can save the exam bank, the read-only message explains why the program folder's bank cannot be written. Building that explanation asks about the bank file's writability up to twice and looks up the program folder several times. It should check once and give the same text.

Inside claimCopy, the nowhere lambda builds `where` with one nested conditional expression. When the folder is not packaged, it calls writeProblem(programFolder() + kBank, false) once to see whether the result is empty. If it is not empty, it calls it again for the text. Otherwise it falls back to writeProblem(programFolder(), true). writeProblem probably touches the disk to find out, so a second probe costs time and could even answer differently from the first. The single expression is also hard to read.

I'll turn it into a plain if block. It keeps programFolder() in a local and gets the bank file's cause once. Only if that is empty does it ask about the folder itself, then formats the sentence. `where` stays empty for a packaged program folder, and the outer message with userDir and userProblem does not change. A test should pin down both branches: a read-only bank file with its cause in the text, and a writable bank file in an unwritable folder falling back to the folder's cause. It should also check that the packaged case has no program-folder clause.